The connection-check header mixes concerns: next to the probe logic it exports the English words of the --json output for each verdict. Those words belong with the other JSON keys of the front end, not in the fiscal command layer. Move them there, keeping every word unchanged.

Right now the probe header declares ClaveVeredicto next to TextoVeredicto. It returns a std::string such as "answers", "silent", "cannotOpen" or "badStatus", and the only real consumer is probably ProbarEn. ProbarEn wraps the result in QString::fromStdString to fill json::kVerdict. The fiscal layer shouldn't own the vocabulary of --json, since the json namespace already holds ClaveFallo, ClaveMotivo and ClaveResultado. So I'm moving the function into cotelor::json, where it returns a QString built from QStringLiteral. That header now needs to include pfSondeo.h for VeredictoSondeo. Every word has to match today's mapping exactly, including Responde falling through to "answers". While I'm in the probe header I'll also fix its stale comment, because it is ProbarPuerto that opens the port through AbrirPuerto.

Existing callers then have to change. The probe tests print TextoVeredicto(r) instead of the key, and they compare enums where they used to compare key strings. The search test bench builds its own "answers"/"silent" label. A new test should pin the json::ClaveVeredicto mapping for every verdict. Without it, a typo in a JSON word could slip through unnoticed now that the probe tests no longer check those words.